Highlighted settings groups and groups coloured by feature rules keep their tool-tip or button-face background even when disabled, and their text can clash with that background. They should look like every other disabled control. They should also read properly while enabled, and both places should colour groups the same way.

Today two places tint a group the same rough way. SettingsHandlers::SetHighlight copies the widget's palette and sets Window to its ToolTipBase. TMainForm::ApplyFeatureRules sets Window to ToolTipBase or Button, depending on whether the rule says clInfoBk. Both set the colour for every colour group, so a disabled group keeps the yellow or button-face fill under greyed text. Neither sets WindowText, so on a tool-tip background the text keeps the window's text colour instead of ToolTipText.

I'll declare one shared helper in the page builder header, taking the group and a colour role. Its definition reads colours from a default QPalette rather than the widget's own palette, so repeated calls do not build on an earlier tint. It sets Active and Inactive Window to the role. For ToolTipBase it also sets WindowText to ToolTipText. It sets Disabled Window back to the plain window colour, then turns on auto-fill. Both callers then include this header. A test should check that a disabled highlighted group's Disabled Window colour equals the default palette's, and that an enabled one uses ToolTipText.